Every invocation of the quarn CLI builds the whole command grammar: all thirty commands with their arguments, subcommands, descriptions and defaults. A line only ever enters one command. For commands that make no network request, such as `--version`, `whoami` or `completions`, building the other twenty-nine costs more than the work the command actually does. I want the CLI to pay only for the command a line uses. Help, aliases like `db` for `pg`, ordering and all parsing behaviour must stay exactly as they are. Callers that need the full grammar, such as docs, help listing and tests, must still be able to get it.

Today `quarn_grammar()` assembles the root command and then fills it through a set of grouping helpers: `account_and_deploy_commands`, `app_operation_commands`, `resource_commands`, `self_commands`, plus `logs_command` and `pg_command`. Each helper returns fully built `CommandSpec`s, with every `ArgSpec`, word set and nested subcommand, and `append` moves them onto the root. The options shared between `init`, `launch` and `deploy` are local `ArgSpec` values that get copied in. So any parse starts by constructing the entire tree, including `pg` with its many subcommands. Its `db` alias is set inside `pg_command` itself.

The scanner only needs a command's name and aliases to decide which command a word enters. The rest can wait. My plan is to give `CommandSpec` a `build` function pointer. It is set while the spec is only an outline, and `complete_command` replaces the outline with the built spec. I will keep a constexpr table of name, alias and builder in the order of `Commands`, and `root_outline()` will turn it into outline subcommands under the usual root with its four globals. `quarn_grammar()` then becomes the outline plus `complete_grammar`, so its contract, fully built and in the same order, stays as it is. `quarn_grammar_outline()` exposes the lazy form.

I could instead keep the grouping helpers and build them lazily as a group. But one line enters one command, so each command needs its own builder. That forces me to split the groups into per-command functions: `login_command`, `init_command`, `secrets_command`, `domains_command` and so on. The trivial ones become captureless lambdas in the table, which convert to the plain function pointer. The shared options become small factory functions rather than captured locals. The table has to hold plain function pointers so that it can be constexpr.

The alias needs care. Because lookup happens on the outline, the alias must live in the table, not in the builder. So I drop `pg.aliases = {"db"}` from `pg_command`, and `complete_command` moves the outline's aliases onto the built spec. Otherwise completing `pg` would lose `db`. Calling `complete_command` on a spec with no builder must do nothing, so completing twice is harmless.

The scanner will walk a mutable tree and build each command as it enters it, so `find_subcommand` needs a non-const overload. I will implement it through `std::as_const` over the const one, so the name-or-alias logic stays in one place. Elsewhere, the scanner switches to taking mutable specs and the CLI11 tree builder to taking a chosen path. Those sites need their own review, as does any caller that iterates subcommands expecting args to be present on an outline.

Tests should pin down a few things. The completed outline must equal `quarn_grammar()` command by command: names, abouts, args, aliases and order. The outline must have exactly the table's count with no args filled in. `db` must still resolve to `pg` both before and after completion. Running `complete_command` twice must change nothing. And help output for the root and for a nested command must match what it was before.